The sweep benchmarks cover three scenarios. In (a) only a flat primary hazard is active. In (b) and (c) all four hazards are non-zero. Nothing measures the large trial from (c) when only its primary hazard is active. That case matters because the sweep is now expected to do less work in some configurations, for example skipping the log-rank spread when no row observer reads it. A benchmark is needed that isolates the cost of (c)'s trial size with only the primary hazard switched on.

Right now the benchmark file builds a scenario from one character. 'a' is a small flat-hazard trial, and 'b' and 'c' have all four hazards non-zero. 'c' is the large case: 15000 randomized per arm, a 1000-day recruitment period and a 10000-day maximum length. Elsewhere, tGrowingLogRank is gaining a `spread` flag, and tTrialRunner::BeginSweep sets it for the first of its three sums only when an observer exists, so a search without rows reads Z alone. I want a large-scale measurement in which the hazard model is simple, so that the per-day sum and spread costs dominate rather than the event generation from the secondary hazards.

I'll add a scenario 'd' as one more branch of the existing nested ternary, placed before 'a'. It reuses (c)'s size, recruitment, length, CensorAfter 100000 and RelativeRisk 0.7. For the primary hazard it sets initial magnitude 0.1, initial steepness 0.01, lead 0, final magnitude 0.3 and final steepness 0.001, and it leaves the other hazard parameters unset. I expect MakeValues to default those to zero, which turns the secondary hazards off, but that needs a check. I'd rather add a new scenario than change 'c', because the existing timings stay comparable that way. I'll also update the comment that describes the scenarios.

The registration is a Sweep capture named d_15000_per_arm_R1000_T10000_one_hazard, in milliseconds, matching the 'c' entry. I won't add a Straightforward run at this size, since 'c' doesn't have one either and it would probably be slow. It's worth confirming that the scenario really leaves only the primary hazard active.